The decimal number type lets values of any magnitude through, but the platform's decimal class it copies cannot hold values of 10^165 or more and drops digits below 10^-128. Our results drift from the platform at those extremes, and the JSON literal parser cannot report a number that is too large. Converting a double also keeps up to 17 digits where the shortest text that reads back to the same double is wanted. There is also no exact way to order a decimal against a double. JSON number comparison needs one, without rounding either side.

Today Decimal is a digit string, an int32 exponent and a sign, capped only at kMaxDigits of 38. Nothing bounds the exponent, so fromString and fromJSONLiteral accept any magnitude. fromDouble is documented as the nearest decimal of at most 17 digits. That is why 0.1 can come out with trailing noise instead of "0.1". Comparing with a double would mean going through toDouble or fromDouble, and both round. Two values that differ could then compare equal.

I want the limits applied in one place. A private normalize step strips zeros, applies the 38-digit cap and applies the range. Every constructor and parser ends with it. I'll expose the bounds as kMinExponent (-128) and kMaxMagnitude (165) so callers and tests can name them. A magnitude of 10^165 or more becomes notANumber from the string parser, and fromJSONLiteral returns nullopt, which its comment will state. Digits below 10^-128 are dropped, so a tiny value that loses every digit should become zero. For the double comparison I'm adding a public exact method rather than leaning on toDouble, which will be documented as nearest-double and so rounds. NaN keeps the same rule as compare: it sorts below every number and equals NaN. Infinities sort beyond every decimal. The header will also say that decimals are plain values and safe to read from several threads.

Edge cases include a value just below 10^165 against 1e165 itself, a digit exactly at 10^-128 against one at 10^-129, negative zero from fromDouble, and 38-digit values that sit next to a double. Tests should check the following. fromDouble(0.1) prints "0.1". "1e165" parses to NaN, and the JSON path gives nullopt. Decimal 0.1 compares below the double 0.1, because the binary value is slightly larger. Infinities and NaN order as documented. Callers of compare in the JSON ordering code probably need a look for mixed decimal and double operands.